The scratch-folder setting sits only on the widget-bound utility object, so code and tests that need no widgets still have to go through that singleton to read or redirect the temporary directory. This setting should be reachable from the widget-free utility layer, with the same folder behaviour as today.

Today Utilitarios::DiretorioTemporario picks temporario_ if it is set, and the system TempLocation otherwise. It cleans the path, creates it with mkpath and strips trailing slashes. DefinirDiretorioTemporario just stores temporario_. Because that state is a member of the singleton, the test helper AmbienteTeste has to include the full Utilitarios header just to redirect the scratch folder. The widget-free services (ArquivoExiste, GerarAleatorio and so on) already live as free functions in UtilitariosBase, and Utilitarios forwards to them.

I'll move the logic, unchanged, into free functions in orvessa, with the stored path held in a function-local static. The singleton methods become thin forwards, and temporario_ and the QStandardPaths include go away. The setting is now process-wide whichever entry point is used, so both must agree. Callers such as AmbienteTeste should switch to the free function. The existing test for a trailing-slash path like "scratch/sub/" becoming "scratch/sub" probably belongs with the base-layer tests now.